The lab program can study a simulated walk, a saved table or a file of tracks, but not the microscope recording those tracks come from. A student with a TIFF stack, a folder of numbered frames or a video has to find and link the beads elsewhere first. I want `--recording FILE` to locate the beads on each frame, link them into tracks and report D and k as for `--tracks`. I also want `--render FILE` to make a synthetic recording with a truth file beside it, so results can be checked. Options that do not fit the chosen source should be refused with clear messages.

Today ReadOptions knows two alternatives to the experiment: --table and --tracks. When tracks are given, it refuses --table, refuses --interval or --scale in favour of --frame-interval and --pixel-size, refuses whatever is recorded in notForTracks, and refuses --trajectories. When tracks are not given, it refuses the first tracks-only option with "только вместе с --tracks". The camera check refuses --localisation-error and --exposure outside the brownian model unless tracks are loaded. There is no way to name a recording or ask for a rendered one.

I need two new sources, each with its own set of numeric options: detection and linking for --recording (diameter, min mass, search range, memory, min length), and scene parameters for --render (beads, frames, size, spot width, photons, background, read noise, drift). Adding thirteen more else-if branches would bloat the loop. Instead I keep one table of name, pointer-to-member into LabOptions::RecordingOptionTexts, and a flag saying which source the option belongs to. The loop stores the raw text and remembers the first option of each kind, so the error can name it. The texts stay unparsed here, as the existing Texts do, and the commands turn them into numbers. --recording and --render share one branch that fills options.Recording or options.Render and refuses an empty name.

Allowing only one source at a time currently has a single hand-written table-versus-tracks check. With four sources, pairwise checks multiply, so I walk an array of name and path pairs in a fixed order: table, tracks, recording, render. The second non-empty entry raises "не используется с" followed by the first. The variable `source` then names the chosen file source, and I reuse it in the later messages and in the camera check. That check now passes whenever any file source is given, so --exposure works with --render and a recording.

A recording gives tracks, so it goes through the tracks rules with a few exceptions. It accepts --trajectories, since the found tracks are worth writing out. It accepts --threads, which is in notForTracks but is what parallelises bead location. The interval/scale and recorded-experiment messages now name the actual source rather than always --tracks. --render is different: it takes --pixel-size and --frame-interval, which are otherwise tracks-only, to set the scene's scale. It must refuse the experiment's and the analysis's options (--particles, --moves, --model, --msd, --json and the rest), which I collect in notForRender and reject through a small RefuseWith helper. Recording-only options without --recording, and render-only ones without --render, get their own "только вместе с" messages. The generic tracks-only message now mentions both --tracks and --recording.

Outside this file, LabOptions gains Recording, Render and the RecordingTexts struct. RunCommand dispatches to AnalyseRecording or RenderRecording after CatchEndingSignals and turns an interrupt into 128 plus the signal. The tracks summary labels a recording's source, frames and localisations in both the text and the JSON. The help text here gets two sections describing the formats, the defaults, and the truth file written next to a render.

Tests should render a TIFF stack with drift and exposure, and an MKV. They should check that the truth CSV has its header and one row per bead and frame. They should check that analysing each recording gives intervals that hold the true D and k. Option parsing should be pinned down by exit code 2 for: two sources together, --diameter without --recording, --beads without --render, --particles with --render, and an empty --recording name. It should also pin down that --threads and --trajectories are accepted with --recording.